Several things in the main window get in the way. After a make run, the listing jumps back to its start and loses the line the user was on, even though the listing itself has not changed. When a run produces findings, their table stays squeezed and shows hardly any rows. The ELF file chooser does not open at the file already in use. On Linux, when the help PDF cannot be opened, the message does not say whether xdg-open is missing or only a PDF viewer is. These should behave sensibly.

Today `showLists` always calls `listingModel_->reload()`, then `hideLeadingBlankLines`, then sets the current index to the larger of `session.currentListingLine` and the first shown row. That is right when a new listing arrives. A make run, though, only bumps the session's revision, and reloading the model resets the view, so the user is sent back to the top. I have to tell "same listing" apart from "new listing". The session's listing exposes `loaded()`, and that pointer changes when a disassembly brings in new data. So I keep a `shownListing_` pointer and treat the listing as new when the pointer differs or when the model's row count no longer matches `session.listing.size()`. Only then do I reload, hide the leading blanks and place the current line. The function, source and findings models still reload every time, and the current function is still restored. A test should pin down that after a make run the listing's current index and scroll position survive, and that after a fresh disassembly the view goes back to its start.

A related gap is that a new load should clear what is on screen at once. The orchestrator probably calls `ui_.newLoad()` as a disassembly starts, and the widget interface needs a way to redraw the window for that. I give `WidgetUserInterface` a second callback that runs `showState()`. Its constructor has to take it, which I still need to check.

For the findings panel, `showFindings` already sizes the columns. I add a step that sets the stretch factors on `findingsSplitter_`: 1 and 1 when there are findings, so both panes share any height the window gains, and 4 and 1 when there are none, so the lists get most of it. With findings, I work out the height the table needs for up to `kFindingRowsInView` rows. That is the title's size hint, the header's size hint, one more row than needed, the frame and a little slack. I take that room from the lists pane, but never below `listsSplitter_->minimumHeight()`. If the table already has enough room, or the lists cannot give any, I leave the sizes alone, so a user who has dragged the splitter wider is not fought. A splitter that does not have exactly two panes is also left as it is. A test can check that a run with findings raises the second pane's size and never pushes the first below the lists' minimum.

The chooser only needs the current `options().elfPath`, shown as text, passed to `dialogs_.chooseElfFile`. The dialogs interface and its Qt version must accept it, probably as the folder or file to start in. Fake dialogs in the tests need the new parameter as well.

For help, the help module currently calls `QDesktopServices` itself on non-Windows systems, which ties that code to Qt GUI and makes the failure path impossible to test. I make it take an opener function instead, and the window passes one that opens a local file URL. On failure, the help code looks for xdg-open on the PATH to choose between "install xdg-utils" and "install a PDF viewer". Windows still starts the help through its command line and ignores the opener. Tests can pass a fake opener that returns false and check both messages, and check that an empty opener counts as not opened.

That leaves the includes: `QUrl` and `QDesktopServices` move into this file from the help module.